Series on a chart cannot respond to the mouse today. A user who clicks or double-clicks a line or a point marker gets no notification saying which series and which point was hit. The series' cursor setting is also just a bare integer that nothing interprets. Series should report presses on their points, with the point index, the mouse button, the modifier keys and the position. Double clicks should be told apart from single clicks. The cursor should be a real cursor value that falls back to the chart's own cursor by default, so charts can be made interactive and give visual feedback.

Right now the series class carries an m_cursor typed as std::int32_t, defaulting to 0, and exposes it through Cursor and SetCursor. Nothing gives that number meaning. The series has no hook for mouse input at all. The chart side is growing mouse handling: click-part detection, zooming and panning, and a host that can show a cursor. The mouse button and shift-state types are moving out of the panel header into a shared platform input header. The series header therefore needs to include that header and speak the same types.

I want the series to stay passive about hit-testing and dispatch. A virtual Clicked(x, y) returns the point index under a client position as last drawn, or -1. The base class returns -1 and subclasses such as the custom line series override it. ClickedPoint(index, button, shift, x, y) then fires the user's handler. I keep these as two steps so the chart can first find which series and point was hit and then decide whether to hand the press to the series or start a zoom or scroll drag. The boolean return tells the chart whether anyone was listening. OnClick and OnDblClick share one std::function signature, TSeriesClick, and the choice between them comes from shift.Double. I prefer that to a separate double-click event path, because the shift state already carries that flag. I add MouseMoved and MouseReleased as empty virtuals so series that need drags or hover can opt in without the chart special-casing them.

The cursor becomes a TCursor defaulting to crDefault, which means "use the chart's". The chart can then ask the host to show the series cursor while hovering over a series. Any existing caller passing integers to SetCursor will need a look.

Tests should check the following. The base Clicked returns -1. ClickedPoint returns false when neither handler is set. It calls OnDblClick and not OnClick when shift.Double is true, and the reverse when it is false. The index, button, shift and coordinates reach the handler unchanged. Cursor defaults to crDefault.